Every poll tick in which a call is kept rewrites the whole HTML call list on the polling thread. As the list grows, each rewrite costs more, and while the disk is busy the tick waits on it, which delays audio writes and unit polling. Rewrites of the list should be spaced out and kept off the polling path, and the embedder should be able to choose how. Waiting rows must still reach the file: at the end of a run, on a folder change and around list edits. The shown call count should keep following kept calls.

Today keepCall appends the log record and, when the list is on, pushes the call into pendingRows_. retryDeferredWrites then calls flushRows whenever that vector is non-empty, so there is one full rewrite of the list per tick in which calls end. onPollTick also applies a pending list edit inline. It collects the recordings still open in the current folder, calls applyPendingListEdit, reports or clears the failure, resets the item and block counts, recounts, and then tells the requester. All of that runs on the thread that polls the units. The cost of a rewrite grows with the list, and a slow disk holds the tick for that whole time.

I want the rows handed to a list writer that owns the file. It decides when a rewrite is due, using a budget passed in through EngineOptions, and it runs the rewrite on its own thread by default. The engine then only queues rows and asks how many are still pending. I could have kept the vector and just throttled flushRows by time. That would still block the tick whenever a rewrite runs, and the edit path would still race the rows. So the writer holds the rows, the rewrites and the edits together, behind one mutex. A caller on another thread can also read the rows not yet in the file. Because rows can now be written later than the moment the call is kept, keepCall has to give each row its item number itself, the number a rewrite at that moment would have given it. That is why I keep rowCountCache up to date.

The counting changes along with this. updateCapacity's flag for waiting rows is now always true, since I cannot cheaply know whether the writer is empty. recount adds the writer's pendingRows to loggedItems. When loggedItems was -1, that is, read from the file, keepCall adds the pending rows after the update, because the file misses them. showCounters used to always subtract the waiting rows to show what is on disk. With spaced rewrites that would make the count lag behind kept calls for seconds. So I subtract them only when the list is failing or when log records are still pending, since then those rows are not in the file, or their calls are not yet in the log.

The constructor creates the writer from listPath() and the options, then calls restoreRows, which probably picks up rows that a previous run left unwritten. The delegating constructor that owns its UnitStreams has to take the options too, and so does the UnitLink constructor, so that Recorder can pass its engineOptions. finishRun calls flushList, which writes everything and waits for it. retryDeferredWrites polls the writer instead of flushing it. The inline edit block moves into applyListEdit, which has to hand the edit to the writer and keep the requester callback last. listEditPending must also report an edit that is already inside the writer. setFolder can no longer be a plain assignment: rows waiting for the old folder's list go there first. unwritten() reads the writer's pending count.

The edge cases I see are these. An edit that arrives while rows are still waiting must not drop or duplicate them. A row that rowsNotInList returns may already be in the file if a rewrite lands between the two reads, and the item-number rule covers that case. A dropped list rewrite must leave the rows counted as not on disk.

Tests should pin down several things. Several calls ending close together lead to fewer rewrites than calls, which listRewrites shows. deferredRows and the shown count behave correctly while rows wait, while the list fails and while the log lags. finishRun and setFolder leave no row behind. Item numbers stay consecutive across a file-read count. An edit with rows waiting keeps every row and reports done only once it has been applied.